When base64 data is decoded into an in-memory stream, every decoded chunk goes through a temporary buffer and is then copied again into the destination. For large payloads this extra copy wastes time and memory. Decoding into a memory stream should append directly to its storage.

Right now TBase64DecodingStream holds only a generic TStream& FOutput. Each write probably decodes into FBuffer, the "decoded bytes of the current write", and then calls FOutput.Write, so for a TMemoryStream the bytes get copied a second time into its FData string. The generic interface leaves no other route. I can't add a public hook to TStream without touching every stream type. So at construction I'll dynamic_cast the output to TMemoryStream* and keep it in FMemOutput, which is null for any other kind of stream. TMemoryStream then declares the decoder a friend, so it can write straight into FData.

The write path in the implementation file needs a branch. When FMemOutput is set, the decoder appends to FData and advances FPos; otherwise it keeps using FBuffer. Edge cases to think about: FPos may not sit at the end of FData, so appending has to respect that position the same way a normal Write does. Trailing partial groups must still be handled as before. Tests should check that decoding gives identical bytes and the same final position for memory and non-memory outputs, including a memory stream that already holds data.